The parameterized confirm-dialog tests in the dialog plugin suite show up in test output under bare numeric suffixes such as Answers/ConfirmTest.CountsOkYesAndTheConfirmingLabel/3. When one fails, nobody can tell which button set and answer broke without counting through the value list. Filtering a single case from the command line is just as awkward. Each case should have a short, stable, human-readable name describing the buttons and the answer, such as "OK answered OK" or "custom cancel chosen". This should match the readable names the other parameterized suites across the project are getting.

Today ConfirmTest is instantiated from eight ConfirmCase values, and each holds a MessageDialogButtons, a DialogAnswer and the expected confirmed flag. No name generator is passed to INSTANTIATE_TEST_SUITE_P, so gtest numbers the cases 0 through 7. Several of them share the same buttons and differ only in the answer kind, or the reverse. An index therefore says almost nothing about which combination failed. Someone reading a failure has to work out the position by hand.

I could build a name from the fields with a lambda, the way the glob and resolve suites do. MessageDialogButtons, though, is an opaque factory result. The tests only know it through ok(), ok_custom() and ok_cancel_custom(), so I would have to introspect it, and that is fragile. A hand-written name per case is simpler and says what the case is about. So I am adding a const char* name as the first member of ConfirmCase and passing the shared param_names::by<&ConfirmCase::name> generator from testing/param_names.hpp, as the payload and traceparent suites do. The names are OkAnsweredOk, OkDismissed, OkCancelCustomChoseOk, OkCancelCustomChoseCancel, OkCustomChoseOk, OkCustomDismissed, OkAnsweredYes and OkAnsweredNo.

The edge cases matter because gtest rejects names that are empty, duplicated or contain characters other than letters, digits and underscores. All eight names must be unique and use only those characters. The names above are CamelCase with no separators, so they qualify directly. Whether by<> also cleans up or checks the text is something I should look at in the helper, but these names should not depend on it. Because the new member comes first, every aggregate initializer has to add the name in front, and the other fields keep their order. The test body reads the buttons, answer and confirmed fields by name, so it should not need to change, though I should confirm it has no positional use.

Nothing about what is asserted changes. The eight cases keep the same buttons, answers and expectations, so the check is mainly that the suite still builds and reports eight passing cases under the new names. It is also worth filtering one case by name to make sure the name can actually be addressed.